The same scoped lock holder is copied into several native modules. The start-up code, the teardown manager and this header each carry their own, with slightly different release messages and copy rules. On top of that, this header keeps a local `wear` helper that repeats the runtime's `wear_handler`, except for an announce option. Maintainers want one shared definition of each, so that fixes and behaviour stay the same everywhere.

Right now this header defines `wear`. It reads the method from the class `__dict__`, turns a null message into None and sets the attribute to `wrapped(...)`, which passes `announce` through to the handler. It also defines `Held`, which acquires a lock and releases it in its destructor, reporting a failed release as unraisable with a fixed text. The bootstrap and teardown files each have near-identical `Held` copies. The bootstrap copy does not even delete copying. I'm moving the lock holder into a shared `runtime/held.hpp` as `kx::Held`. It takes a description for the unraisable context, so callers still say "the start-up lock" or "a teardown lock". I'm also extending `wear_handler` to take `announce` (default false) and to accept a null error class or message as None.

With that in place, both local helpers here can go. Every caller of `wear` and this `Held` still needs a look. Each one has to move to `wear_handler` and `kx::Held` with a description, and each file has to include the new header. `wrapped` stays in use, so it remains. A test should check that a wrapped method with announce still prints its console line, and that a null message still reaches the handler as None.